Storing a list or tuple as an attribute value always pays for the general flattening path. That path collects words into a temporary owner and then copies them into the element block. This happens even in the most common case, a flat list or tuple of scalars. Such values should be stored more cheaply, with no change in what gets stored or how failures are cleaned up.

Right now `AttrSlot::from_object` classifies the container's `IterKind`. Unless it is a dict, it calls `flatten` into a `WordsOwner`. It then sizes an `ElementBlock` from `elems.words.size()` and moves the words across. For a list or tuple whose items are all leaves, flattening is one `leaf_word` per item, so the intermediate vector is pure overhead. I'll add a pre-pass for List and Tuple. It takes the item array, from `PySequence_Fast_ITEMS` for lists and `&PyTuple_GET_ITEM(value, 0)` for tuples, and checks that no element's exact type is list, tuple, set or dict. I compare exact types, matching how `k` itself is chosen, so subclasses count as leaves, as they probably already do in `flatten`; I should confirm that. If the check passes, I allocate the block at exactly `n` elements and fill it with `leaf_word` directly.

Holding a raw item pointer is valid only because building a leaf runs no Python code, so the list cannot resize during the loop. That deserves a comment. Failure handling matters here. I wrap the block in an `adopt` guard before the `Py_INCREF` and increment `count` after each write, so a throw from `leaf_word` releases exactly what was built. An empty list or tuple also takes this path, with a block of `n` equal to 0. Tests should show that flat and nested lists and tuples, empty ones, and subclass elements give the same slot contents as before.